When a split or merge command finishes, the window cannot tell the user where the result went. The runner only passes on progress and never keeps what the command produced. The UI needs to read the made file or folder path safely after completion, and a path from an earlier command must never show up for a later one.

CommandRunner runs each job on a worker thread and forwards progress through its Relay. Relay::report stores the latest ProgressReport under a mutex and queues deliver_progress on the runner's thread. The sink interface now has a made(path) callback, but the relay has nothing that records it, so the window has no way to learn the output path once the finished step arrives. I'll store the path in the relay under the same mutex it already holds, and add a made_path getter on both Relay and CommandRunner. The window is probably going to read it when it handles the finished progress.

The value has to be cleared in start(), right next to the point where the fresh cancel_ token is made and before the worker thread is spawned. If it isn't, a command that makes nothing, or one that fails or is cancelled, would keep showing the previous command's path.

I'm not adding a queued signal for this. Plain storage is enough, because the reader asks only after the finished report has arrived.

Tests should pin down three things. A path reported by the job can be read back after it finishes. Starting a new command clears the old path. And concurrent made calls and reads are data-race free, since both take the mutex.